A Susie-style plug-in that faults, for instance with an access violation in IsSupported or GetPicture, or that raises its own structured exception, takes the whole host process down. A plug-in that throws a C++ exception does not. The host should survive both cases alike and report a structured exception the way it reports a non-standard C++ exception, so that one bad decoder cannot crash the application.

Right now CallPlugIn wraps the plug-in call in try with catch (const std::exception &) and catch (...). It maps a normal return to CALL_RETURNED, a standard exception to CALL_STANDARD_EXCEPTION and anything else to CALL_OTHER_EXCEPTION. A structured exception such as an access violation or RaiseException is not a C++ exception under the toolchain we build with, so catch (...) never sees it. It unwinds past us, and the process dies. Portable C++ has no way to catch it. Instead of adding compiler-specific __try, I'll add a small assembly guard, QuimbrelGuardedCall, with one per target in spiguard-<target>.S. It calls pfn(pArg) and returns 1 if an unhandled structured exception unwound it, otherwise 0.

CallPlugIn then packs the callable into a local Frame. The static Run function keeps the existing try/catch, so C++ exceptions are still classified inside the guard. Run writes the outcome into frame.end. If the guard returns nonzero, the result is CALL_OTHER_EXCEPTION, the same outcome as a thrown int. The build has to assemble and link the new .S files, and that still needs a look.

Tests should cover an access violation in IsSupported, an access violation in GetPicture after blocks are handed over, and a noncontinuable RaiseException. Each should expect QUIMBRELERR_EXCEPTION. The existing throw cases should keep their results.